When converting a zip archive to a single output file with -o (that is, without -d), the ratio bound only takes effect after members have already been inflated. An archive whose members each look acceptable but together far exceed the bound can therefore exhaust memory on its first member. The user then gets an out-of-memory failure instead of the usual refusal. The -o path should refuse such archives up front with the same "members would inflate to more than … times the archive's size (see --max-ratio): refused" message that -d gives, and it should write no output file.

Without -d, archive_members creates one archive::Budget from the archive's byte size and max_ratio. It then calls walk_member once per entry with inflation on, stopping when budget.passed() becomes true. The budget is charged as members are inflated, so by the time it trips, a member's bytes are already in memory. The -d path counts members at their stated sizes before inflating anything, which is why the existing memory-limited test passes there. Under a tight virtual memory limit, the -o path can fail on an allocation before the budget ever speaks.

I want the -o path to count the same way -d does. Before the real walk, I run a planning walk over every entry with a separate Budget, named plan, with inflation turned off and a leaf callback that only returns true. It stops as soon as walk_member reports failure. The real walk then checks plan.passed() as well as budget.passed() before each entry. The final check that replaces the member list with the single refusal entry also looks at both. I keep the second budget rather than trusting the plan alone, because stated sizes may not match what a member actually inflates to. The inflating walk has to stay bounded regardless.

One edge case is nested archives. They still have to be inflated during the planning pass so their own members can be listed, so the plan cannot avoid all inflation. The aim is only that no V2 member is inflated before the bound is checked. The refusal text comes from budget.refusal() even when only plan tripped. Both budgets are built from the same size and ratio, so I expect the same text, but I still need to confirm that refusal() does not depend on which budget actually passed. Separately, the overlap check sorts spans by begin offset only. I am giving it a tie-break on member number so that spans starting at the same offset come out in a fixed order.

The test becomes a table of rows, each holding the arguments, a ulimit -v value in kilobytes, the expected stderr, and the expected tree under out/. The existing -d row and the --max-ratio=2000 row keep their old expectations: the two ENOMEM lines for r.zip/IN.zip and r.zip/big.V2, and "converted 1 of 3 files; 2 refused" with r/ and r/ok.csv written. Between rows I remove out/ so one row's output cannot satisfy another's.

Two new rows use -o t.csv. The first uses r.zip under 200000 and expects just the bomb line, with no converted summary. The second uses a new six.zip, made of six members of 48 MiB of zeros, under 80000. Each member fits the bound alone, but together they exceed it, and inflating even the first would take more memory than the limit allows. Every row must exit with status 1 and leave no t.csv behind. That pins down that the refusal happens before any output is produced.